The help topics describe amounts as typed with a period, but users whose locale uses a comma as the decimal sign see and type amounts with a comma. The help text then contradicts what they see in the boxes. The help should show the user's own decimal sign wherever it names it. Where a topic has one wording for period users and another for everyone else, it should show only the wording that fits the user's locale.

Today HelpFile::topicPage looks the topic up in m_topics and wraps the stored HTML with m_style in a plain html/head/body shell. The text goes out exactly as the help file holds it, so any mention of the decimal sign is fixed at authoring time. The amount handling elsewhere now follows the locale's decimal point, so a fixed "period" in the help is wrong for many users.

I want the help authors to mark these places in the HTML and have the page fill them in at display time. The authors use three span classes. "decimal-sign" is replaced by QLocale::decimalPoint(), escaped for HTML. "decimal-period" and "decimal-other" hold alternative wording, and I drop whichever does not apply: "decimal-other" when the sign is the period, "decimal-period" otherwise. I do this in topicPage rather than when the file loads, so the topic uses the current default QLocale at the moment it is shown, and a test's LocaleScope takes effect. Regular expressions are enough for this fixed, authored markup, and a full HTML parse would cost more than it gives.

The edge cases are in the patterns. They must ignore case and accept whitespace around class and "=". The sign span holds no nested tags. The alternative spans can run over several lines, so they need DotMatchesEverything and a lazy match, so that two spans in one topic are not swallowed together. A nested span inside an alternative would end the lazy match early, so the authors should probably avoid that. The tests should cover en_US against a comma locale such as de_DE and check three things: the sign is substituted, the right alternative survives, and topicTitle is unaffected.